In the Zonix scene, the robot, the obstacle and the reflected robot are handed an empty "geometries" attribute along with their drawDualCube setting. An empty "geometries" means "build as a Minkowski sum", so these plain operand maps are switched into a mode meant only for the sum map. This probably makes operands fail to build and leaves complaints on stderr. Only the sum map should get "geometries"; the others should keep their own geometry. The scene's own key help for "1" and "4" should also be dropped. Tests should show that a clean run writes nothing to stderr.

Today `set_map_attributes` copies the text pairs into an `VESK::Element`, then always calls `add_attribute("geometries", geometries)` before `set_attributes`. The comment in `init_conf` says that "geometries", even when empty, selects the Minkowski mode. That is intended for `m_minkowski_map`, whose operands arrive later in `init_scenes`. But `init_gaus` calls the same helper with `{}` for `m_reflected_robot`, `m_robot` and `m_obstacle`. Each of them gets an empty "geometries" too, so each is told it is a Minkowski sum of nothing. That is the bug. The operand maps should only get "drawDualCube" set to FALSE.

The fix is to let callers leave the attribute out entirely instead of passing an empty list. I'll make the operand list an optional pointer defaulting to nullptr, and add the attribute only when the pointer is set. I also considered a separate helper for the Minkowski case, or a boolean flag. A pointer keeps a single helper and keeps "absent" apart from "present but empty", and that difference is exactly what the map reacts to. A default argument would not be enough by itself, because an empty `Cont_list` would still count as present.

The Minkowski callers then pass their lists explicitly. In `init_conf` I'll name an empty `no_operands` list so the mode is still selected, and move the explanation of the empty-list rule into the helper's doc comment. In `init_scenes` the `{first, m_obstacle}` list becomes a named `operands` local whose address is passed. Both locals outlive the call, and `add_attribute` receives the dereferenced list during the call, so lifetime is fine. The `init_gaus` calls simply drop the trailing argument. A `Texts` typedef shortens the signature.

Separately, `Zonix_scene::print_scene_help`, which printed the help for keys "1" and "4", goes away along with its override declaration in the header. I still need to check what the base class prints in its place, and whether any test expects those two help lines.

For tests, the fixture's teardown sends Escape and checks only the exit status. It should also capture the `Run_result` and expect `err` to be empty. That check pins the bug down: an operand or sum that fails to build presumably reports on stderr even when the exit status is 0. Batch runs should cover more paths, so I'll add option cases with `--immediate-update true` and with `--origin-draw false` on `@tetrahedra`. Both should exit with 0. If either hits a code path that rebuilds the maps, the new stderr check will catch a regression there.